Today the program throws away unsaved work without warning. Closing the window, choosing Exit, or loading another series discards whatever the user has typed or placed since the last save, and after a crash the work is simply gone. Before anything unsaved is discarded, the user should be asked, in Dutch, whether to save first, with Yes, No and Cancel; a save that is cancelled or fails should stop the action. A copy of unsaved work should also be kept so that, on the next start, the user is offered the series back by its subject.

Right now `closeEvent` only checks `m_commands.isBusy()`, then writes the settings and accepts. `MenuCommand::Load` opens the load dialog straight away. Nothing checks whether the model holds unsaved edits. `SeriesCommands::save` returns nothing, so even if I asked the user first, I couldn't tell whether the save actually wrote a file. The root cause is that nothing tracks a saved state and no place uses it.

The other pieces come first. The model gets a saved flag with `hasUnsavedChanges()` and `setSaved`. `save()` returns true only when `SaveCommand` reports `Written`. `UserPrompts` gains `askYesNoCancel`, where Escape counts as Cancel. In the window I add one helper, `mayDiscardUnsavedWork`. If nothing is unsaved it returns true. On Yes it returns the result of `save()`. No returns true and Cancel returns false. I use that one helper in both the close path and the Load command, so the two can't drift apart. Exit probably ends up in `closeEvent` already, so it gets the question there without extra code, but I still need to check that. New design keeps its own yes/no question and I leave it as it is. In `closeEvent` the question comes after the busy check, so a close delayed by `m_closeWhenIdle` is asked when it actually runs.

For crash recovery I add a member, `m_recovery`, built from the state folder and the model. It reports through the same `setInfo` lambda. On a clean close, `finish()` runs after the settings are written. The `offerRecovery` step goes through each leftover copy. A copy that can't be read is logged and set aside, never deleted. For a readable one I ask about it by subject. Yes adopts it and restores it through `SeriesCommands::restore`, which marks the series as unsaved, then stops. No discards that copy and moves on. The startup code that calls this still needs wiring up.

Tests should drive the real window. The saved flag should follow edits, placed photos, saves, loads and new designs. A cancelled save or export should leave it unsaved. Across Exit, close and Load, I want rows for: nothing changed (no question), saved first, save name cancelled, save failed because a folder is in the way, No, and Cancel. Each row checks whether the program goes on. I also want to check which copies are left in the state folder.